Persistence is tied to SQLite files. A database can only be saved or reopened through a file, so saves can't be tested against memory or against injected write faults. The file format should be able to sit over any backing store. A failed save should leave the previously saved state intact and be repeatable.

Today ZORSrvSimAccess::Open calls ZORSimStorage::OpenFile(fileName), which owns the sqlite3 connection itself. Creation works the same way, through CreateFile in ZORSimDatabase::Save. The format logic and the medium are fused, so I can't run the same rows over a memory store or a fault-injecting store. Under that split, ZORSimStorage becomes the format over an abstract ZORSimStore and exposes a static Open(store). Opening a file becomes ZORSimStorage::Open(ZORSimSqliteStore::OpenFile(fileName)), which is why this file needs the new SQLite store header. The focus-record check after opening stays as it is. It should still reject a store with too few objects, or one whose object at kFocusObject isn't tagged "Focus", as corruption.

Save in ZORSimDatabase also changes: the first save builds the storage from ZORSimSqliteStore::ForNewFile, and the values get a stored vector alongside dirty. The format version moves to 2. Tests should do two things. First, round-trip random models on both memory and file and compare dumps after each reopen. Second, arm a fault at every write of a save and check that the result is either a reported error with the old state intact and the save repeatable, or, for a short write the medium hides, a refusal on open.